With a long history in data.json, the app waits at launch until every entry has been decoded, even though the panel first needs only the running timer. I want the launch to decode just what the panel needs and leave the rest of the history for after the panel is up, so startup stays quick as the history grows.

Right now main starts a std::async read-ahead that calls DataFileRead::read(dataFile, now). That decodes the whole snapshot while the application connects to the display and loads its plugins and fonts. The store then takes whatever the read found, so the launch cost grows with the length of the history. A separate background thread alone does not help, because the store still has to wait for the full decode before the panel can show the timer.

DataFileRead::read is gaining a `later` flag. With it, DocumentText::read decodes the front of the document and keeps the remaining entries in a LaterEntries object that also holds the file's contents. In this file the only change I need is to pass `true` to that call, and to update the comment so it says the rest is read once the panel is up, in AppDelegate. AppDelegate probably still needs a look to make sure it actually starts that later read.

The edge cases belong to the store. A save, or a delete deep in the history, has to wait for the full set of entries. The backup copy of the file should be made only after the whole file has decoded. A file in a shape DocumentText::read does not handle falls back to Snapshot::decodeGeneral. Tests should pin down four things: after a front-only open the running timer is correct; a save still writes every entry in order; readingEntries() clears once the rest is merged; and a benchmark covers the front-only load.